The test sources don't follow the project's clang-format style. Some lines run past the column limit, single-statement for and if bodies sit on the same line, and comment alignment is off. Every test file should be brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In this text test file, two spots don't match what the formatter produces. In InvalidUtf8BecomesReplacementCharacter, the expectation for Utf8ToUtf16 uses the split literal "a\xFF" "b" all on one line. In StrToIntDefFollowsTheDelphiRules, the cases table wraps unevenly, and the loop puts its EXPECT_EQ on the same line as the for. The split literal has to stay split, because "\xFF" followed directly by "b" would be read as a longer hex escape. I'm not rewriting it any other way. I'll just let the formatter place the two adjacent pieces on separate lines, which keeps the meaning exact.

I'll reformat rather than restructure. The cases table gets aligned into two rows of four, and the loop body moves to its own line. The data and expected values stay identical. The same treatment applies to the other test files: archive reader, RAF merge, extended float, archive device and print flow. That means breaking long EXPECT_EQ calls, splitting one-line for and if bodies, and realigning trailing comments. No test needs adding. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files alone.